When the device runs full-screen under the Wayland video driver, the window never displays anything. It stays blank because SDL does not take in the compositor's full-screen configure. Full-screen mode should show the program's output on Wayland, the same way it already does on other drivers and in windowed mode on Wayland. Today full-screen there is unusable.

At present `OpenWindow` creates the window at `Width()` by `Height()` and sets `SDL_WINDOW_FULLSCREEN_DESKTOP` when `m_fullScreen` is set. On Wayland that size probably already matches the display. So when the compositor sends its full-screen configure, the size does not change, and SDL apparently does not act on it. The window then shows nothing. The fix I want is to make the configure carry a size change. When the device is full-screen and `SDL_GetCurrentVideoDriver()` reports "wayland", I create the window at a fraction of the requested size, using a named divisor of 2. The compositor's configure then grows it to the display, and SDL applies it. Windowed mode and other drivers keep a divisor of 1, so their creation size stays exactly as it is.

I considered resizing or toggling full-screen after creation instead. Starting smaller is simpler, and it relies on nothing but the size change SDL reacts to. For edge cases, I clamp each dimension with `std::max(1, ...)` so a tiny size cannot become zero. I also need to check that `SDL_GetCurrentVideoDriver()` is non-null at this point, because `strcmp` on null would crash. `<cstring>` and `<algorithm>` may need including. The texture and renderer likely follow the real window size through resize handling, which still needs a look. A test should pin down that full-screen on Wayland ends at the display size and shows output, and that the other modes are unchanged.